The dialog plugin can only pick files or folders. Pages cannot show a message box or ask the user a yes/no or OK/cancel question, so they fall back to their own in-page popups. The backend is also not told when the window starts showing a new page on reload, so state tied to the old page lingers. I want native message, ask and confirm boxes, and I want the backend notified on every page commit.

The window module's interface header declares two structs. vt_window_host carries the host callbacks, among them setup and page_loaded. vt_window_module holds the module's entry points: run, send_to_page, file_dialog and window_call. The GTK shell logs WEBKIT_LOAD_COMMITTED and does nothing else with it. The header comment says the version must be raised whenever either struct changes, and a module of another version is refused.

I'm adding a page_committed host callback that fires on each commit, covering the first page and every reload. I'm also adding a message_dialog module entry that takes a JSON request with title, message, kind and buttons and replies true for OK or Yes, otherwise false. Both are appended at the end of their structs. Because the layout changes, VT_WINDOW_MODULE_VERSION goes from 1 to 2, so a stale module is refused instead of being called through a missing slot.

The module's entry table has to list message_dialog in the matching position. The host must supply page_committed. Tests should cover the headless path, where the page answers the prompt itself, and a malformed request, which must produce an error reply.